Ending a TLS 1.3 data connection can stall for up to a second while we wait for a session ticket, even from servers that never resume sessions and so will never send one. Closing data connections should only wait when a ticket is actually likely, and then only briefly.

Today EndDataTls waits before closing any TLS 1.3 data connection until the TLS context's received-session count moves past m_sessionsBeforeData, or until a deadline of the smaller of m_timeoutMs and 1000 ms. It polls dataFd in 20 ms steps and calls ReadPending. The aim is to pick up the ticket the next data connection will resume with. The trouble is that a server which does not hand out tickets, or does not allow resumption, never moves that count. Every transfer then pays the full deadline.

I'm adding m_dataTls->SessionReused() to the loop condition. That way only a connection that actually resumed, which shows the server issues tickets, waits at all. I'm also lowering the cap to the smaller of m_timeoutMs and 250, since a ticket arrives right after the handshake. I'm not tracking per-server history, because the reuse flag already gives the signal. One edge case: the first connection to a server is never reused, so it does not wait. Its ticket is probably read alongside the data on downloads, but that needs a look for uploads. A test should check that a non-resumed TLS 1.3 close returns without waiting. It should also check that a resumed one still picks up the next ticket within the shorter window.